When the program quits, or the V4 receiver update dialog is otherwise destroyed, while firmware pages are still being written, the run needs to end cleanly. It must stop at the next page boundary. Page 0 must stay erased so the board remains in its boot loader and can be flashed again. The program must keep running while it waits, because the board may answer from that same event loop. No message box should pop up. Right now a test that pins this down is missing.

I still need to read what the dialog's destructor does today while a page write is in flight. The likely bad outcomes are two. A blocking wait would stall, because a board that answers from the program's own event loop can never reply. Letting the run go on unattended would leave the board half flashed, or the dialog would touch freed state. The outcome I want: the run stops at its next page, and page 0 stays erased. The update probably writes page 0 last, so the board stays in its boot loader. While the destructor waits for the in-flight page, events keep being processed. It also puts up no message box, since the user is leaving.

The regression test uses a 120-page image, so the run is long enough to catch in the middle. It clicks Update and waits until the status reads "Writing the firmware… page" with a number past 0. Then it deletes the dialog while a 5 ms QTimer counts beats. The test checks four things. At least one beat fired during the delete, which shows the event loop ran. The first 2048 bytes of the simulated flash are all 0xFF. The last page does not match the image. The message box answerer was never asked anything. Waiting for a page past 0 matters, because otherwise the test might only cover the cheap case before writing begins. The test needs QTimer included.